When a user picks a preset and another window then removes it from its group file, choosing "update current preset" fails. The user sees "The preset could not be saved. The preset is no longer in its group." and the bar stops naming any preset, so the tweaked sound is never stored. That is the wrong outcome: the user asked to keep this sound under the name the bar shows. The update should store the sound under that name in the same group, placed first the way a save of a new preset would be. It should show no error, and the bar should keep the name. Remove and rename of a vanished preset should keep working as they do now.

Right now `editCurrentPreset` locks the user files, reads the group file, and looks up the current preset with `findPresetNamed`, passing the name and `sameNameBefore`. If that lookup finds nothing, it calls `forgetGone ("The preset is no longer in its group")`. That clears the current preset and fails. Rename, remove and update all go through this path, so all three give up the same way. For rename and remove that is right, because there is nothing left to rename or delete. For update it is wrong: the user asked to store the current sound, and the missing entry is not a reason to throw that sound away.

I will give `editCurrentPreset` a parameter saying what to do when the preset is gone. I am not doing a separate lookup inside `updateCurrentPreset`, because the file is already parsed under the lock inside `editCurrentPreset`, and a second read would race with other windows. The parameter is an enum, `WhenGone`, with the values `forget` and `recreate`. Rename and remove pass `forget`, which keeps their current behaviour. Update passes `recreate`. In that case I build a new "Preset" element, set its name to the bar's name and its group to the root's `name` attribute, and prepend it to the root so it comes first, as a save would place it. After that the usual edit callback runs on it. The callback already records the saved element and calls `countSameNameBefore`, so `sameNameBefore` for the new entry should come out right. It probably ends up 0, since the element sits first, but I still need to confirm that.

One edge case: if the group file itself is missing or cannot be parsed, the earlier returns should still fail. The recreate step only covers a missing preset inside a readable group.

For tests, the store test keeps its rename and remove cases in the loop, with the pick-then-lose setup pulled into a lambda. I will add an update case that asserts the file then holds P with the new value ahead of "Other", that the current preset is still P in Alpha, and that there is no failure message. The bar test should split the same way. Removing still shows the alert and clears the name. Updating shows no alert, stores "Gone" at 1.4 ahead of "Kept", keeps the name in the bar, and sends command 4.